The manifest written for each converted HDF file has two gaps. First, a planned file sent from the worker to the parent carries its attributes but not their HDF types, and it does not say which HDF groups (for example Vgroups such as "1.0 Degree Zonal" or "Cloud Layer - High") the dataset belongs to, so that information is lost before it reaches the manifest. Second, the data file paths stored in the manifest should be relative to the manifest's own directory, not to wherever the tool was run from. With that, a manifest and its outputs can be moved together and still resolve.

Today a planned file crosses the pipe as a record. RecordWriter::file and RecordReader::file carry the chunks, the report text and the attributes JSON, and a truncated record throws MalformedRecord. The record has no place for the attribute types or the group names, so the parent cannot write them, even if the worker knows them. I will add both to the planned-file structure and to the wire format. The types are a JSON string parallel to attributes, and the groups are a list of strings. The round-trip test then has to fill both, including group names with spaces and punctuation, and check that they come back the same. The existing check that half a record is malformed stays as it is.

For paths, I want one pure helper in its own header, path_from_document(document, target). It returns the target as seen from the document's directory. A lexical relative computation is better than resolving against the filesystem, because outputs may not exist yet when the manifest is planned. It still has to handle absolute inputs, though. The cases I care about are these. A manifest at the top level leaves the path unchanged. A manifest in a sibling directory needs a leading "..". Redundant "." and "x/.." segments are normalised away. An absolute manifest and target inside a real temporary directory should give "x/a.dat".

Callers that write paths into the manifest probably need to switch to this helper, and the manifest writer needs to emit the types and groups. Those places still need a look. The test should use mkdtemp for the absolute case, remove the directory afterwards, and report the document and target on each failure so a bad case is easy to find.